The new-password dialog only refuses an empty password, so a one-character password is accepted. New passwords should have a minimum length, counted in characters. A too-short entry should be turned back at once, with a message giving that minimum, before the user is asked to repeat it.

Right now THIPasswordDialog::doAsk asks for the password twice. It accepts the pair when the first entry is not empty and both entries match. Otherwise it loops, with a prompt that says either "must not be empty" or "the two entries differed". The only check on length is the empty test, and it runs after the user has already typed the password a second time.

I'll check the length right after the first entry. If the count is below MinLength, I set a prompt that states the minimum and go around the loop again without asking for the repeat. I count with toUcs4().size() rather than QString::size() so that a character outside the BMP counts once, not as two UTF-16 units. Once the short case is caught there, an empty entry is covered too, as long as MinLength is at least one, which still needs confirming. That means the match test reduces to first == second, and only the "differed" prompt is left. A test should show that a short entry leads straight back to a prompt naming the minimum, and that an entry of exactly MinLength characters goes on to the confirmation.